The HTTP client bounds a body only by its decoded size: 16 MiB in memory, 1 GiB when saved to a file. A response whose Content-Encoding stacks codings (say "gzip, gzip, gzip") can turn a few hundred bytes on the wire into that full gigabyte, costing disk and CPU for nothing. Such bodies should be refused as soon as they grow far beyond the bytes actually received, while ordinary compressed pages of any size still pass. Index pages and JSON lists near 16 MiB should be readable too. When a bound refuses a body, callers should get that reason on its own, without retry counters, so they can report which page was refused and why.

Today the limits fixture serves "/zeros/<coding>/<size>", and its route pattern takes a single word, so I cannot ask it for stacked codings. The memory test expects "The response body is larger than 16 MiB." and the file test checks only gzip zeros one byte past kMaxFileBodyBytes, which are refused. A refusal reaches the caller only inside ErrorMessage, as "Unexpected error: ... (attempt 1/3).", so anyone who wants the bare reason has to parse it back out.

The cause is that size is the only bound. A file-mode body may legitimately approach 1 GiB, so lowering that limit would refuse real documents. A better bound is how much a body grows in decoding: I will allow at most kMaxDecodedBytesPerWireByte (100) decoded bytes per byte received, but only once the body is past kMaxMemoryBodyBytes. Applying the ratio from the first byte would wrongly refuse small, highly repetitive pages, and a body that fits the memory bound is harmless whatever it shrank from. Real data compresses far less than 100-fold, so it never meets the ratio. At the same time I am raising the memory bound to 32 MiB so that large index and JSON pages fit.

For callers I will record on the attempt outcome that a bound refused it, and expose that as the result's Refusal(): the message without the "Unexpected error:" prefix and the attempt suffix. The download service can then say "Page 2 was not saved: ..." and the URL list "Nothing was taken from ...". Size and growth refusals are not retried; with two attempts allowed, only one request should reach the server. The drip case is retried and still fails with "(attempt 2/2)", but it should report its refusal too, ending in a period.

Edge cases need care. A body exactly at a bound is taken whole, and one byte more is refused, in both modes. The growth message names the codings as the header gave them, cut to 80 bytes with "..." after that, and omits the parenthetical when there are none. Stacked gzip zeros of exactly kMaxMemoryBodyBytes must pass in both memory and file mode, and one byte more must fail. Single gzip zeros of 1 GiB must fail on growth, not on size. A refused file must leave the page saved earlier untouched and no temporary file behind.

Beyond the client itself, the fixture route has to accept dotted codings. I will have CodingOf turn "gzip.gzip" into "gzip, gzip" and "none" into an empty value. I also need a "/letters" route whose bytes shrink only about twice under any coding. LetterAt derives a letter a to p from a multiplicative hash of the offset, so the server can regenerate it piece by piece. That probably means SetZeroBody in the test support must accept a fill callback, which I still need to check. The other suites get matching tests: the download service one reports refused pages, and the URL list one reads HTML and JSON at exactly 32 MiB and refuses 32 MiB plus one byte.

The tests should pin down the exact error and refusal strings, status 200, one request per case, no BodyText or OutputPath on refusal, and the old page still in place. For accepted bodies they should check the exact content without holding a second copy: a Content helper streams the body in 1 MiB pieces and reports its size and the first offset where it differs from the expected zeros or letters.